The preload counter used by bench/benefit counts every regular file a preprocessor opens below BENEFIT_ROOT, including files it opens for writing, such as outputs or temporaries. Only reads reflect what preprocessing costs, so write opens inflate the open and byte counts. Only files opened for reading should count.

Today the openat-style wrappers built by OPENAT_LIKE forward to the real function found through dlsym(RTLD_NEXT, ...). They call note(path) whenever the returned fd is non-negative and the path is either relative to AT_FDCWD or absolute. The open flags are never checked, so a write-only or read-write open of a file under BENEFIT_ROOT is logged exactly like an include read. A compiler writing its output or a temporary inside the tree would therefore add to OPENS and BYTES, which is not what bench/benefit means to measure.

My fix is to call note only when (flags & O_ACCMODE) == O_RDONLY. Masking with O_ACCMODE matters because O_RDONLY is usually zero, so a plain bit test would never match. I am deliberately excluding O_RDWR opens: a preprocessor reads headers read-only, and counting a read-write open would risk including output files again. The header comment should now say "for reading". The other wrappers in this file, such as plain open, fopen, or variants outside this macro, probably need the same check and still need a look. A test should preload the library into a program that opens one file under the root read-only and another write-only, then confirm that only the first appears in the logged counts.